Each frame that MatchSession::draw decides to draw is rebuilt in full today. It restores the whole background, draws every board, the messages, the pause panel and the pointer, then copies the entire back buffer to the screen, even when only a small part has changed, such as the pointer moving. That is wasted work on every drawn frame. The frame should look exactly the same as now, but only the regions that can have changed should be restored, redrawn and copied to the screen.

Right now draw() returns early when frameGate_ says nothing has changed. Otherwise it clears or blits the background (clearing first when the background is smaller than the back buffer). It then calls drawBoard for board 0, and for board 1 in versus, followed by drawMessages, drawPausePanel and drawPointer with mouse_sprite at mouse_x and mouse_y. Last, it blits the whole back buffer to screen. The gate avoids whole frames that have not changed, but a frame that does pass the gate is always full-screen work. Tracking dirty areas needs state that lives across frames, and the draw calls in a fixed order have nowhere to keep it.

I'll move the composition into render/frame_compose.h. A FrameParts value carries the background, up to two board pointers (a null second one when versus is off), the messages, the panel, the pointer state and an explicit sprite and position. A FrameComposer kept as a member of MatchSession holds the memory of the previous frame and decides which areas to restore, redraw and copy. I'm not adding a dirty-rect tracker to each draw function, because that would spread the bookkeeping across four renderers. Passing the sprite and position explicitly means the composer never reads the Allegro globals. That makes drawPointer redundant, so I'll remove it and reword the comments next to pointerShown and drawPointerSprite.

The render test fixture's Scene::draw should use a one-shot composeFrame with the same parts. That way the tests draw through the same code, and the fixture's makeBackground has to leave the anonymous namespace. Tests need to confirm that the partial result matches a full redraw pixel for pixel, including a background smaller than the screen and board 1 appearing or disappearing.